Keys are meant to act as clicks on their cells whichever control has the focus, but today that holds only for a few controls picked by hand. When any other child has the focus, keys may go to that control instead. Every focusable child should behave the same.

Right now ConnectControls installs the window's eventFilter on the window and on exit_, easy_, hard_ and newGame_ only. That list is kept by hand, so any child left out, or added later, gets keys before the window does. The level options show why this matters: they would take the keypad's arrows (with Num Lock off) for their own. I would rather not just add more names to the list, because it would drift again. I also do not want an application-wide filter, which would catch far more than this window. Instead, CreateControls, where each child is built, should install the window's filter on every child. ConnectControls then keeps only the window's own installEventFilter, for when the window itself has the focus, and its comment points to CreateControls.

I still need to check that every child CreateControls makes, including any built in loops, gets the filter. I also need to check that a key the filter handles is consumed, so it does not reach the window a second time and count as two clicks. A test should give the focus to each control in turn, especially easy_ and hard_, press the keypad arrows with Num Lock off, and check that the cell is clicked and the level does not change.